The instruments list and the instrument page say nothing about who owns an instrument or what it is. A lab with many customers cannot see the customer of each instrument or narrow the list to one customer. The status filter has no way to find instruments whose last calibration failed as found, or those whose calibrator clock is suspect. The instrument page does not show the make, model, serial number, range or customer, or how those details were set over time and from where. All of this should be visible on the list and on the instrument page, and filterable on the list.

Today instrumentRow renders the tag, last calibration, verdict, number of calibrations, interval and due cell. The instrument page starts with the tag heading and then the facts table. The status filter in statusOptions offers every status, due within 30 days, overdue, and last verdict failed. InstrumentFilter::matches checks the tag text and those statuses. Nothing reads the instrument's identity. The archive does keep identities, and each new setting is stored beside the earlier ones, but only the latest one is exposed through identity(tag).

For the list, I add a customer column right after the tag. It reads i.identity.customer, which the Instrument already carries, so the headings in instrumentsBody need the new column too. For filtering I add a customer select next to the status select. I build its options from the instruments handed in. I drop empty names, then sort and de-duplicate them, and mark the chosen one as selected. Building it from the list itself means no extra query and no option that matches nothing. InstrumentFilter gains a customer field, and the check is an exact string match. The form reads the parameter by its name, "customer", so the request parsing probably also needs to fill the field in. That still needs a look.

There are two new statuses. "failed-as-found" needs the as-found verdict on its own, because lastVerdict prefers as-left. A failure that was adjusted back into tolerance would otherwise be hidden. So Instrument gets a lastAsFound, filled from last->asFound where lastVerdict is set. "suspect" keys on i.undated > 0. That field already counts calibrations whose stamps are not believed, so no new data is needed for it.

For the instrument page I use the archive's new identities(tag). It returns every setting, latest first. It shares one query with latest(), and a limit of 0 means all settings. instrumentBody takes that vector and puts an Identity section under the heading. The section holds a facts table of the current make, model, serial number, range and customer, taken from front(). Below it, a collapsed details block lists every setting with when it was set and its source. When there is no setting, the section says so and names the two ways to set one: the lab file's [[instruments]], or kvtlnk archive instrument. The section comes before the instrument check, so it also renders for a tag the archive has no instrument for. Callers of instrumentBody must pass the new argument, so the route handler has to fetch identities as well.

There are some edge cases. Instruments without a customer show an empty cell and never match a chosen customer. The customer names and identity fields go through tag and Html, so they are presumably escaped like other text. That is worth confirming for Html(i.set) and the other fields built from raw strings. An unknown status value still falls through to true.

Tests should pin down a few things. The archive test should check that identities returns every setting, newest first, each with its source, and nothing for an unknown tag. On the page side, the customer filter should keep only exact matches. The customer options should be unique and sorted. "failed-as-found" should catch an instrument that failed as found but passed as left. "suspect" should follow undated. The instrument page should show the no-identity message when the list is empty.